The main Zarvelo window is fixed at 900 × 667. Users can move it but cannot resize or maximise it, and on large or high-resolution screens the wallpaper catalogue and the viewer sit in a small box. Make the window resizable from its edges and maximisable, both from a caption button and by double-clicking the caption band, and never smaller than today's size. Every part of the window should follow the new size. The window should also reopen where the user left it: same size, position and maximised state. On a first start it should open at today's size, centred on the primary screen.

Right now FormCreate sets the fixed size with setFixedSize(kWindowSize) and switches DDFrm_Main->SupportReSize back to false. Every geometry is then computed once, inside LoadWindowSkin and CreateListBoxes, from width() and height() at that moment. That covers the bottom panel's "本地壁纸" button and promotion label, the partner warning label, the settings and feedback buttons, the partner logo, the list heading, and the two list boxes. None of it would follow a resize. The caption buttons are only close and minimise, and the settings button's x position subtracts only their two widths.

So I can't just drop the fixed size. I'll gather every size-dependent placement into one private LayOutWindow and call it from a new resizeEvent override and once in FormCreate, right after ApplyTabOrder. LoadWindowSkin and CreateListBoxes keep the one-time work: object names, fonts, skins and callbacks. Where a page layout needs a height that was set earlier, such as the bottom panel or DDPnl_Dl, LayOutWindow reads the widget's current height and does not recompute it. That keeps one source of truth. LayOutWindow also gives DDBk_Main its geometry under the caption band inside the 1-pixel border, lays out the books' pages, re-places the edit, the local panel and the notice bottom, and tells FViewerPage to rescale through Resized(). The other option was Qt layouts, but the whole form is absolutely positioned skin, so an explicit layout function fits it better.

In the caption band I add WbiMaximize with the Btn_Max and Btn_Restore skins. Settings must now leave room for every visible caption button, so I sum CaptionButtonWidth over close, maximise and minimise, counting only those that are isVisibleTo the frame. That stays correct if a button is hidden. The promotion label gets squeezed as the window shrinks, but the minimum stops that from going too far. Still, I clamp it: it sits between the auto-tip label plus 10 and "本地壁纸" minus 10, is at most 300 wide and at least 0, and is centred on the page where there is room. The tab order gains MaxButton between minimise and close.

For persistence, ShowPlaced reads a stored placement. It uses a file given as an argument, otherwise PlacementFile, otherwise the default in the data folder. If a placement exists, it fits the stored normal rectangle onto the available geometry of the current screens, keeping minimumSize(), so a monitor that has gone away doesn't leave the window off-screen. Without one, it centres the window on the primary screen. It then calls showMaximized or show. closeEvent writes the placement once the close is accepted. When the window is maximised it must store normalGeometry(), not geometry(), so that restoring after the next start returns to the user's normal size. Reading, writing and screen fitting belong in a small windowplacement module so they can be tested without the window.

Edge cases: a null primary screen means no positioning, but the window still shows. A maximised start applies the normal geometry first, so restore has a target. A resize can arrive before DDNotice or FViewerPage exist, so both need null checks. Callers that currently call show() on the main window probably need to switch to ShowPlaced; I still need to check them.

Tests should pin down the following. In the frame tests, the grips resize the window but never below the minimum, a left-edge drag keeps the right edge fixed, and the maximise button sits left of close. Its accessible name toggles between 最大化 and 还原, a double click on the caption band toggles the state, and grips hide while maximised. For the window, the list boxes and bottom panel should stretch with its size. Placement should survive a round trip, including the maximised case, and a stored off-screen rectangle should come back fitted onto a screen. A paint-time bench at 900 × 667 against 1920 × 1080 would show whether larger windows cost too much.